The whole-file writer costs more than it should for small and mid-sized files. Every file pays for two full buffers up front, even one that never needs a second. A file that exactly fills one buffer starts a writer thread just to write that one buffer at the end. A file that is given up can still have a waiting buffer written after the owner has let it go. Writing should stay as fast for large files, cost little for small ones, and write nothing for a file that is abandoned. The tests should cover the buffer-boundary sizes where this behaviour changes.

Today the stream buffer inside WholeFileWriter holds two vectors of kSize, fill_ and spare_, and allocates both in its constructor. The second one only matters once a writer thread exists, and most files never get one. handOver() writes straight to the file only while no thread is running and n < kSize. So when finish() hands over a buffer that is exactly full, that buffer takes the thread path. The writer spawns a thread, swaps buffers and waits, all for a write it could have done itself on the caller's thread. The destructor only stops the writer, so a buffer still pending when the file is dropped still goes to disk.

My plan is to hold the buffers as make_unique_for_overwrite arrays and allocate spare_ only at the moment the writer thread starts. That keeps the two-buffer pipelining for large files and costs a small file one buffer and no zero-filling. handOver gets a flag saying this is the last hand-over, used only by finish(), and a last buffer with no thread running is written directly whatever its size. A full buffer that is not the last, reached by overflow or by a flush, still starts the thread, because more data may follow. The destructor sets an abandoned_ flag under the mutex before stopping the writer. writeLoop reads that flag while it holds the lock and skips writing the pending bytes. I considered cancelling the thread outright, but the flag keeps the shutdown path the same as it is now.

The risky places are the exact buffer edges. These are a file of exactly one buffer, one buffer plus a byte, and a flush that lands on a full buffer. The flush is the subtle one. A flush of a full buffer goes through handOver without the last flag, so it must start the thread and allocate spare_ before the swap. The next hand-over must then see the thread as joinable and wait for it. tellp must keep counting handed_ plus what is buffered, across direct writes and threaded writes alike.

The existing test "a new file appears only when complete" writes 600000 bytes and says that is past the writer's own buffer. If the buffer is one MiB, which the new cases assume, that no longer reaches past it. I'll make it one MiB plus 600000 in both the write and the expected contents, so the test still forces data out before commit.

I'll replace the single large-file test with a table of cases, each a list of piece sizes where a zero means a flush. The cases are one buffer exactly, one buffer in two pieces, a buffer and one byte, flushes on a buffer's edge, and nine MiB in mixed pieces with flushes. Each case gets its own TempFolder and a SCOPED_TRACE. After every write, tellp must equal the bytes written so far, not just at the end. Every flush must succeed. After commit, the file must hold exactly what was written, and the folder must hold only that file, with no temporary left behind. The test file then needs to include <vector> for the case lists.

The abandoned path is harder to test through the public interface, because it depends on the timing of the writer thread. I'll leave it to the existing test that a failure leaves the old file and no temporary. Whether that test reaches a pending buffer probably needs a look.